Index searches can keep cached index nodes even when the index file's stamp could not be taken. A later search could then reuse nodes from a file that has since changed and give wrong results. Nodes should be kept only while the file's stamp is known.

In IsamSearch, `ch.nodes.Reset` receives the file descriptor, the node length, the node count, and a stamp. The stamp is `StampOf(st)` when `measured` is true and an empty `FileStamp{}` otherwise. The keep flag passed with it depends only on `keep_index_nodes_ > 0`. So when the file was not measured, probably because taking its stamp failed, the kept nodes rest on an empty stamp. Any check for whether the file has changed then has nothing real to compare against, and stale nodes can survive across searches.

The simplest correct fix is to keep nodes only when `measured` is true. In the unmeasured case this costs some speed, because each search reads its nodes fresh, but it cannot return wrong results. I prefer that to inventing a fallback stamp. While I am here, I also want the `kMaxKeptNodes` comment to say what 4096 nodes cover, about the whole index of half a million records, rather than making a claim about installations.

A test should pin down two things. With the stamp unavailable, a search made after the file has been rewritten sees the new contents. With a real stamp, nodes are still kept.